When the printer is unplugged, comes back, then drops out again before answering its next status query, the reconnect bound is measured from the first disappearance. Two short absences together then exceed it, and the print fails as "printer gone". The bound should count from the printer's latest departure.

Today Recover stamps lastRecovery_ and computes the time left as reconnectBound minus the time since *lostSince_. It returns PrinterGone when nothing is left, and otherwise passes the remainder to link_.Connect and maps the result. lostSince_ is only cleared elsewhere, probably once a status answer comes back. So if the printer reappears and answers its serial number but vanishes again at its first status query, the old lostSince_ carries over. The second absence gets only what the first left of the bound.

My fix is to note link_.deviceId() before connecting. If Connect reports Connected and the id has changed, the printer really left the bus and returned, so I reset lostSince_. The next loss then starts a fresh count. I key on the device id rather than on success alone. A plain Connected on the same device means the printer never left, and that should not reset the bound. The id is 0 once the device leaves, so the ids will probably differ after any true replug, but that needs a look. The test I want detaches the printer, reattaches it with unplug-on=STATUS, and brings it back a second later. It uses a 3-second bound, where each gap is shorter than the bound and the two together are longer, and expects print 2 to be delivered.